When the call manager cannot create a call object because CreateCall returns null, the ChkALive, Register and SubScribe operations must fail cleanly. Each should return -1 and send nothing on the wire. Right now that path is probably not covered, so a refusal could crash or still emit a request.

The test fixture's CapturingManager always builds an AnsweringCall in CreateCall and records it in `last`. Because of that, no test ever drives the manager down the path where call creation fails. ChkALive, Register and SubScribe each obtain a call through CreateCall before sending. If any of them dereferences the result or builds a packet without checking it, a null return could crash or leak a half-formed request. I still need to look at each operation in CSipCallManager and make sure it bails out with -1 before touching the transport when CreateCall hands back nullptr.

I'll give the fixture an atomic `refuse` flag, default false, so existing tests keep their behaviour. When the flag is set, CreateCall returns nullptr. An override flag is simpler than a separate subclass and reuses the same capture of sent packets. The new test sets the flag, calls all three operations with a registration packet, and asserts that each returns -1 and that Taken() is empty. That pins down both the error code and the guarantee that nothing is transmitted.